Starting a worker on Windows should rely on one guarantee instead of two. Workers are created suspended and resumed only after they join the batch's job. The worker should still do nothing until it is in the job, and should still end if the batch ends first.

Today start_worker calls CreateProcessW with CREATE_SUSPENDED together with DETACHED_PROCESS. It then assigns the process to job() when there is one and calls ResumeThread. The suspension keeps the worker from running before it is in the job. But the worker already blocks until its settings arrive over its channel, and those settings go out only after the assignment. So the suspend/resume pair adds nothing, and it is one more step that probably behaves differently from system to system (other code here already works around Wine). I am dropping CREATE_SUSPENDED and the ResumeThread call. I am adding a comment that names the channel as the real gate, so no one puts the suspension back.

One edge case matters. If the batch ends after the process is created but before it is assigned to the job, the worker is not held by the job. It must end because its channel closes, so the parent has to close its copy of the worker's end, as it does with CloseHandle(theirs). The result of AssignProcessToJobObject is still ignored. A test should cover two things. A worker whose batch is cancelled before the settings arrive exits on its own. A worker that was assigned normally is killed along with the job.